The program can show a chart on screen but gives no way to print it. Users want a printed 命式表: printing, a print preview and saving as PDF from the ファイル menu for the chart on display, and printing or saving the selected people from the roster window, one sheet after another. The 命式詳細 window should also carry a heading naming the person and their birth, so that what it describes is clear. That heading should update when a chart is displayed or when its roster entry is opened or saved. The map's chosen place should still reach whatever needs it.

Today SecondaryWindows builds the popup, export, map and details controllers plus a RosterController, and it wires the main window's request signals to them. chartDisplayed only passes the birth time to the details controller. No part of this wiring knows about printing. The details window shows details and a birth time, but nothing says whose chart it is.

For printing I am adding a SheetController that lives beside the roster controller and has its own prompts. The existing constructor takes only RosterPrompts with a default value. I keep that signature and have it delegate to a new three-argument constructor, passing DialogSheetPrompts(). That way current callers keep the program's own dialogs, and tests can supply fake sheet prompts the same way they already do for the roster. Like roster_, the sheet controller is a raw pointer parented to the main window, not a unique_ptr. It is a QObject receiving connections, so Qt ownership fits the pattern the roster already sets.

The map's placeDecided already feeds RosterController::rememberMapPlace. The sheet controller needs the same place, because a sheet made from the main window should carry the birthplace the user chose on the map, so I connect placeDecided to it too. The three menu signals, sheetPrintRequested, sheetPreviewRequested and sheetPdfRequested, go straight to printChart, previewChart and saveChartPdf. The roster's printRequested and pdfRequested carry the selected entries. I forward them through lambdas so the sheet controller gets roster_->window() as the dialog owner. Any prompt should then sit over the roster window, not the main window.

For the heading I add a private followHeading. It reads displayedBirth() and returns early when nothing is displayed yet. It then asks chartEntry() for the name and falls back to an empty string, because chartEntry() returns nullopt whenever the displayed or entered birth no longer matches the saved entry. The text comes from DetailsHeadingText and BirthSummaryText, so the wording stays in the text modules and not in this wiring. It has to run in two places. One is chartDisplayed, next to the birth-time update. The other is the new chartEntryChanged, because opening or saving a roster entry changes the name without redrawing the chart. DetailsController keeps the latest heading, so a details window opened later still shows it.

Other changes go with this. MainWindow needs the new signals, and setChartEntry has to emit chartEntryChanged. The sheet menu actions are enabled together with the other chart commands. The roster window gets its print and PDF buttons, and its signals are re-emitted by RosterController. DetailsWindow needs showHeading. The header gains the include, the accessor and the member, and its comment now lists the 命式表.

Tests should pin down several things. The default constructor still works, and injected sheet prompts are used. Each ファイル-menu 命式表 action reaches the matching sheet method. Roster print and PDF pass the selected entries in order, with the roster window as owner. The heading carries the entry's name after a chart is opened from the roster. It drops the name once the entered birth is edited away from the entry and the chart is redisplayed. It stays untouched before any chart is displayed.